Opening a data set again does not bring back the session left last time. The journal is written as the user works, but nothing reads it back, so groups, moves, renames, property edits, colouring, filters, tags and view times are lost on reopening. The resumed set should end up exactly as it was left, with an undo history in which each journalled action is one step that undo and redo handle as in the original session. A damaged or partly unreadable journal should replay what it can, report what it cannot, and keep appending afterwards.

At present this file only defines the g_logReplaying flag. LogUseFile and LogPlayStep, which should open a journal, step through its records and hand the set back in the state the session left, are still missing. The reader already parses records into a JournalRecord with a keyword, type, fields and a bad marker, so what is missing is the applying side: mapping each record type to the edit it stands for, and doing so in a way that leaves undo behaving as it did originally.

Most records map directly onto existing entry points: ObjectSetClusterWithSpaceLoop for moves, ObjectSetAttrib and ObjectSetAttribFull for properties, ClusterNew, ClusterDelete, ClusterMerge, ClusterAdd, Place, SetFullName, SetDone, SetHidden and Compact for groups, ObjectRecluster for regrouping, and the colouring, filter, tag and view-time globals for display state. Names and numbers in a record may no longer resolve, so every lookup should fail by writing a trace line and returning false rather than aborting the whole replay. A bad record is traced the same way, except that focus times read before the damage are still applied, since the reader takes them one by one. A move into a super group's own objects area names the super group, so that lookup tries kind 0 first and then kind 1. A merge target of ">OUT<" means no target. Coordinates and the homothety factor must be finite, and the factor must also be positive.

The hard part is undo. In the original session one user action was one undo step, but replaying that action through the lower-level calls can push several commands. I plan to wrap each record in an undo macro for the record's lifetime and drop the macro if it stays empty (mark it obsolete and undo it), otherwise give it the text of its first child. Records known to make at most one step are left unwrapped, as are UNDO, REDO and regroupings, which switch stacks. Opening a macro while redo steps are waiting would throw them away, so no macro is opened then. I could instead count stack entries after each record and merge them afterwards, but QUndoStack does not merge unrelated commands after the fact, so the macro is simpler. A cluster creation must not add a needless rename step when the name already matches, or the next UNDO would take back the wrong thing.

UNDO records carry the first record number of the step they took back. Replay undoes while UndoStepFirstRecord of the top step is at or past that number, or exactly one step when the field is missing. For each stack I store how many steps each UNDO took, so a following REDO gives back the same number. Once new steps clear the redo side, that bookkeeping is dropped. To let steps know their first record, g_logRecordCount is set to the record index and UndoStepBoundary is called before applying.

After the last record, super groups are compacted, bounds are invalidated and the journal is reopened for appending. LogUseFile turns animation off, suspends logging, turns undo recording on, and shows progress every kProgressEvery records. It then marks empty groups as deleted, except a super group whose inner group still holds objects. If no saved layout loads, it packs only when no group position was replayed since the last regrouping, because packing would undo the positions the journal restored.

Tests should check that a header alone replays nothing, that damaged records are traced once and the rest still applies, that UNDO/REDO counts match, and, over whole random sessions on a real SD file, that closing and reopening gives back the same groups, properties, colouring, filters and undo history.